A data file that was cut short, for example by a crash while saving or an interrupted copy, is currently refused as invalid when a record's stated length runs past the end of the file. An album in that state cannot be opened at all, even though most of it is still readable. Such a file should open with every record that lies wholly before the cut, and the caller should be able to tell that it was incomplete, so the application can warn the user and avoid overwriting the damaged original. Files with clearly corrupt headers should still be refused. Lookups in memory containers should also stay cheap when many of them miss.

At present `CheckHeader` treats three conditions the same way and calls `InvalidFormat()` for each: a marker other than 1, a negative length, and a length larger than `StreamSize - DataStart`. The last condition is what a truncated save produces, because the final record's header is complete but its data is not. As a result the whole file is rejected. A header that is itself cut off behaves differently: `ReadHeader` returns false when it gets fewer than `DataFileRecordHeaderSize` bytes, and the scan simply ends. That is why the existing "truncated header" case counts as valid. Neither path tells the caller that anything was lost.

I want to split these cases. A wrong marker or a negative length still means the file is corrupt, and a negative length would also push the scan backwards, so those keep throwing. A length that runs past the end means the file was cut. In that case `CheckHeader` returns false, sets `Incomplete`, and the scan stops there. `ReadHeader` sets the same flag when it reads a partial header, but only if it got more than zero bytes, so a clean end of file does not count as a cut. I prefer stopping over skipping ahead or guessing a length. Anything the bad length covers cannot be trusted, so a record such as C that follows a cut record B must not be offered, even though C itself is intact.

The test cases should pin down these outcomes. The test's Refused/Complete/Cut categories are the right shape for that. Marker 2 and a negative length are refused. A file made of the file header plus one good record is complete. The following are all cut: a length past the end, data short by one byte, data missing right after the header, a header of 100 bytes, and a record whose length of 200 swallows a whole third record. A file of only 12 bytes, shorter than its own file header, should read as empty but not as incomplete. The on-disk reader and `TMemoryDataFile` need to agree on all of this. Each case should check A, B and C, the flag, and `RecordCount()` on both, through the `TCustomDataFile` base.

Since I am already changing the scan, I also want to fix how the memory container indexes records. The slot lookup currently reaches into the member `Index` directly. I plan to make `FindSlot` and the table insertion (renamed `AddToTable`) take a lookup context, and to add `AddItem` to record position, name, key and length in one place. With that in place, a memory container can decode each header once, build its index from it, and continue scanning only from where it stopped. A missed lookup should then cost no stream reads. A record written after a lookup still has to be found, so the scan needs to resume from the last indexed position rather than treat the index as final.

The new scan test should count calls to `Read` on a stream subclass. It writes 2000 records and resets the counter. It then does a missing lookup and a hit for each record, where the hit uses lower-case names to confirm that matching ignores case. The read count must stay within three per record, which covers a header and the data for each hit and nothing for the misses. The test then appends one more record, reads it back, and expects the record count to rise by one. This guards against a regression that would quietly rescan the whole container on every miss.

Elsewhere, the code that opens documents has to read the flag, open what is there, show the damaged-and-incomplete message, and drop the file name so that saving asks for a new one. The page-loading tests that relied on huge counts being refused also need another look, because that refusal may no longer come from this layer.